The flat `common/` and `scheduling/` source directories have become crowded, which makes related headers hard to find. Group them into topic subfolders: access, schema, rules and register under common; agenda, booking, prescriptions and private under scheduling. The tests and sources must keep building against the new layout.

Right now this sweep test includes FormOpening, SchemaScripts and Session straight from `common/`, and AgendaReports, UAutorizaCirurgia, UReceituarioPadraoImp and URelReceituario straight from `scheduling/`. Once the headers sit in topic subfolders, these paths will no longer resolve. Session and FormOpening go under `common/access`, SchemaScripts under `common/schema`. AgendaReports goes to `scheduling/agenda`, UAutorizaCirurgia to `scheduling/booking`, and the two prescription headers to `scheduling/prescriptions`. I am spelling out the full subpath in each include. The other option is to add every new folder to the include search path, but that would hide where a header lives and let names from different folders collide.

Everything else in the file stays as it is: the `platform/`, `registry/`, `availability/` and `registers/` includes, and the Qt headers. Some headers stay at the top of `common/`, such as Process, Prompts and Guard, so I have to check each include rather than rewrite them blindly. Many other sources and tests include the same headers, including shell headers that are also moving into subfolders, so every one of them needs the same update. The build files probably need to list the new locations too. There is no behaviour change to test here. What matters is that the whole project, tests included, builds and the existing sweep tests still pass.